Atomic whole-file writes only take the complete content as one in-memory buffer. Some callers produce content too large to hold in memory comfortably and would rather write it in pieces as it is generated. They still need the same guarantees: the old file stays as it was on any failure, no temporary file is left behind, and the new file appears only when complete and synced. A producer that gives up partway, a write that fails, or an exception thrown while producing must all leave the target untouched. An exception should reach the caller rather than be swallowed.

Today WriteFileAtomically resolves the target, clears stale temporaries, then tries writeThroughUnnamedFile. That opens an O_TMPFILE in the target's folder, copies permissions with keepPermissions, writes the whole buffer with writeAll, and fsyncs. When unnamed files are unsupported, writeThroughNamedFile does the same into an exclusively created temporary, which it renames over the target or unlinks. Both paths take a single string_view, and that is the only reason a caller must hold everything in memory.

I want the writers to take a producer instead of bytes: a callable that is handed a sink and pushes pieces through it, returning whether the content is complete. A small writeContent helper builds that sink over the fd. It remembers whether every writeAll succeeded, stops writing once one has failed, and reports success only when both the producer and all writes say so. The producer might ignore the sink's return value, so a failed write must not be forgiven just because the producer returns true. I considered handing the caller an open temporary-file object to write and commit. That would spread the commit/cleanup rules across callers. The callback keeps the whole atomic protocol in this file, and WriteFileAtomically becomes a one-line wrapper passing a producer that sinks its buffer once. I use std::function rather than a template so the implementation stays out of the header.

Exceptions need care. On the unnamed path, an exception from the producer unwinds through the Fd. The file never had a name, so closing it leaves nothing. On the named path the temporary has a name from the start, so I wrap the permission, content and fsync step in a try that unlinks the temporary and rethrows. Normal failures still go through the existing close, rename and unlink logic. One more subtlety belongs in the header contract. If an unnamed file was written but could not be given a name, for example without /proc, the fallback calls the producer a second time. It must then be able to write the same content again from the start. A one-shot stream source would break there, so callers have to know.

The header needs the new sink alias and declaration and a functional include. Callers of WriteFileAtomically keep their signature and behaviour. Other callers that want streaming probably still need a look.

The test should write content in several pieces, including an empty piece and one of a few megabytes, and check that it lands whole. Then, against that file, it should show that a producer returning false, a producer throwing, and a write failing all leave the old content and no extra folder entries. For the failing write, a child process can lower RLIMIT_FSIZE and ignore SIGXFSZ, with a producer that ignores the sink's result and returns true. The call must still report false.